Reading a workbook costs memory in proportion to the sheet's used range, not to what the sheet actually holds. A sheet with a title in A1 and one stray value at XFD20000 makes the reader build a full grid of empty cells, about 20,000 rows by 16,384 columns. That can exhaust memory or stall the import. The same happens with a cell in the last row and column of an Excel 97 sheet. The reader should hold only the cells that are filled, whatever the used range. It should still report the sheet's full row and column extent, and any cell should still be readable by position. A sheet with more filled cells than a set limit should be refused with a clear message, for example «Лист "Лист1" слишком велик: в нём больше N заполненных ячеек.», and leave nothing half-read behind.

Today a sheet is a dense grid. It has a list of rows plus a `columnCount`, and every row is padded out to that width. Rows the file leaves out are filled in as all-empty rows, which is why the existing test walks `s.rows[1]` and expects every cell to be empty. So memory grows with the row extent times the column extent, and a single far-away cell decides both. For a cell at XFD20000 that is hundreds of millions of `Cell` objects, each with a QString and a QDateTime, before any caller sees the data.

Capping the column count or cutting the grid at some row would hide real data, so I won't do that. I will keep the extent but store sparsely. The sheet keeps a list of stored rows sorted by row index. Each stored row holds its own cells sorted by column. Readers go through accessors: `cell(row, column)` returns an empty Cell for anything not stored, and `rowCount()` comes from the last stored row. A `set(row, column, cell)` method keeps both orders when cells arrive out of order, replaces a cell written twice, stores nothing for an empty cell, and raises `columnCount` as needed. `storedCellCount()` lets callers and tests see how much is really held.

Some edge cases need care. A row holding only a formatted blank must not become a stored row. In the January fixture, row 2 is absent and row 4 is a formatted blank. The row count stays 3, and exactly two rows end up in `stored`. An error value still reads as Empty. A cell at the very last row and column must not overflow when the extent is computed. Besides that, each reader should count cells as it stores them and stop at a configurable maximum. The boundary is inclusive: 120 filled cells pass with a limit of 120 and fail with 119. On refusal the error text names the sheet and the limit, and `stored` is left empty. The broken-workbook path should likewise leave `stored` empty.

Other code follows from this. The data-set conversion has to iterate stored rows instead of indexing a grid. It should probably also drop untitled empty columns and blank rows, so a lone value at XFD doesn't turn into thousands of fields per record. The test helper that builds sheets from nested lists has to go through `set`. The Excel 97 path, which reads through FreeXL, needs the same sparse storage and the same cell limit.

In this test file, every `rows[r][c]` becomes `cell(r, c)`. The per-row loop over the missing row becomes a loop over `columnCount`. The emptiness checks move to `stored`. A new table-driven test writes a title plus one number at XFD20000, at the kMaxRows/kMaxColumns corner, and at column 200. For each case it checks the extent, that exactly two cells and two rows are stored, and that the neighbours of the far cell read as empty.

A unit test on `Sheet` alone should pin down the ordering, replacement and empty-cell rules. The limit test should write 30×4 numbers and try limits 120, 119 and 1, checking the exact message. For Excel 97, I'll generate a file with python3-xlwt that has a cell at row 65535, column 255. The test skips when xlwt is missing and otherwise expects 65536 rows, 256 columns and two stored cells.